The thread measurements (the gradient_threads lines and the chains-versus-rows comparison) report speedups and per-gradient times, but nothing says how much of the machine the process actually had while they ran. When other processes hold a core, a poor speedup looks like a problem in the pool or the split when it is really a busy machine. Each of these output lines should also report how many cores the process was really getting at measurement time, so a reader can tell whether the numbers mean anything before drawing conclusions from them.

Right now thread_split_sweep runs five rounds of one-thread and pooled gradient timings with median_ns, then prints a gradient_threads line with the times, the speedup a/b and pool_cpu_ns. chains_vs_rows does something similar: five rounds of chains, rows and nested work through the timed helper, collecting wall and processor time, then one long line with medians and spreads. Neither says anything about the conditions on the machine. process_ns already gives processor time summed over the process's threads, and wall_ns gives the wall clock, so the pieces for a direct measurement are there.

The missing piece is a figure for the parallelism the process actually gets. The count of hardware cores is fixed and says nothing about contention. A load average is system-wide and lags. What I want is the ratio of processor time to wall time for a short piece of work that should occupy two cores. So I plan a small helper, cores_now, that runs two pool tasks through pool::parallel_for. Each task does a couple of million multiply-adds and writes the result to g_sink so the loop cannot be optimised away. It then returns the process time elapsed over the wall time elapsed. On an idle two-core machine that comes out near 2, and near 1 when something else holds a core. Going through the pool matters because it measures what the pool's own threads get, and that is what the speedups depend on.

One sample is noisy, so I take one at the start of every round in both sweeps, next to the timings it qualifies. I report the median of the five samples through a small median_of helper. It takes the vector by value and sorts the copy, returning the element at size/2. With five samples that is the true middle. A median also matches how the rest of the line reports its times.

There are edge cases. Processor time includes the calling thread waiting inside parallel_for, and any other busy threads in the process, so the ratio can drift a little above 2 or read slightly off. That is fine for a sanity indicator printed with two decimals. If the pool has a single worker, the figure sits near 1, which correctly tells the reader the thread numbers are meaningless. The work is a few milliseconds, so the wall interval is never near zero and the division is safe.

In chains_vs_rows the printf already passes a value named `cores` right after `chains`, probably the outer count of cores under test. A vector declared with the same name inside the loop would shadow it and be handed to a %zu argument. I need to look at that scope and give the vector a distinct name if they collide. Both format strings gain a trailing cores_now field, appended at the end so existing fields keep their positions. Any script that parses these lines should still be checked to make sure it tolerates the extra field.

For testing, I want to pin down that each gradient_threads and chains_vs_rows line carries a cores_now value. On an otherwise idle multi-core machine that value should be close to 2, and it should drop visibly when a competing busy process is started. I also want to confirm that the other printed fields and their order are unchanged.